The tray's texts no longer cover what the app can actually be in. The tool tip knows only "Server läuft" and "Server gestoppt", so it cannot say that another program holds the port or that a restart is under way. The upgrade notice is also too narrow. It assumes every kept file gets a ".neu" copy beside it. It says nothing about bundled scripts the user deleted. When the project's scripts come from a newer Harlune, it wrongly claims they were updated. And when quitting cannot stop the server, the user gets no explanation. All of these should read correctly.

Today `toolTip(bool running)` returns one of two fixed sentences, and `statusLine(bool, address)` spells out its own "Server läuft auf …" and "Server gestoppt". The words for the server's state therefore exist twice and can only express two states. The new status logic works from the whole server status and the port. It can report a port held by a foreign program, a restart, and similar states. The tool tip has to say whatever that logic decides, not pick between two hard-coded strings.

So I make `toolTip` take the state words as a string and put the app name and a dash in front. The caller, probably the outcome-text layer with its `stateWords(status, port)`, supplies the words. I also pull "Server läuft" and "Server gestoppt" out into `runningWords()` and `stoppedLine()`. That way `statusLine` and the state-word logic share one spelling instead of keeping copies. I add `restartingLine()` next to the existing starting and stopping lines. I considered passing the status type into this file so it could decide the words itself. I rejected that because the decision belongs with the outcome texts, and this file should stay plain German strings.

The upgrade notice currently takes two string lists, `kept` and `failed`, and hard-codes `%1.neu` as the name of the new copy. That is wrong as soon as the upgrade names the beside-file differently. It also cannot describe two cases. One is bundled files the user deleted, which stay deleted. The other is a project whose scripts came from a newer Harlune, which this older build must leave alone. I switch both functions to take the whole `ProjectUpgrade::Outcome`. Each kept entry then carries its own `beside` name, and the deleted list gets its own section.

The edge cases decide the wording. If `newerVersion` is set, nothing was touched. The title becomes "Projektdateien nicht aktualisiert", and the text names both versions, using `AppIdentity::version` for this build, and returns early without listing anything else. Otherwise, failures take priority in the opening sentence. If nothing failed but something was kept or deleted, the claim that everything was updated would be false, so it gets the "bis auf die unten genannten" variant. The plain "everything updated" sentence applies only when the kept and deleted lists are both empty. The closing advice about kept files can no longer mention ".neu". It says "die neue Fassung" instead.

For quitting, I add a title and a text for the case where the server keeps running after Harlune exits. If the stop attempt produced a message, that message is the cause. If not, the text says the server did not stop within the given number of seconds. In both cases it goes on to say that Harlune is closing anyway and that a fresh start lets the user see and stop the server. The callers still need to be updated. Anything calling `toolTip(bool)`, the old upgrade-notice signatures, or passing `kept` and `failed` lists probably lives in the tray controller and the upgrade code, and it all has to move to the new forms.

Tests should pin down the following:
- The tool tip is exactly the app name, " – ", then the given words.
- `statusLine(true, addr)` still reads "Server läuft auf " plus the address, and `statusLine(false, …)` equals `stoppedLine()`.
- For the upgrade notice: the newer-version title and text carry both versions and list nothing; the all-updated sentence appears only with no kept or deleted files; kept lines show each file's own beside name; the deleted section appears only when files were deleted; and the failed wording wins when kept and failed files occur together.
- For the quit text: an empty stop message produces the seconds sentence with the number in it, and a non-empty one is used verbatim.